When an SPE conversion is compressing a file and the user presses Cancel on the progress dialog, the dialog just disappears. The compression cannot be interrupted, so the app goes on working for a while with nothing on screen, and it looks hung or like the Cancel was ignored. After a Cancel, the dialog should stay up and say that cancelling is in progress and that the current uninterruptible step finishes first. It should offer no button to press until that work ends.

Today `WorkProgress::RunAside` runs the work beside the event loop. Each tick it calls `Step(label, 0, 0)`, and when that returns false it sets `stop`. A Cancel on a QProgressDialog hides it. The work here, a compression, does not poll `stop` mid-way, so it keeps running with no dialog on screen. That silence is the problem. I keep the label in a local `shown`. The first time `Step` reports a cancel while `shown` still equals the original label, I append a "Cancelling: this cannot be interrupted and ends first." note. I also drop the cancel button with `setCancelButton(nullptr)` and `show()` the dialog again. The `shown == label` guard makes this happen once. Later ticks pass the new label to `Step`, which probably keeps reporting cancelled, so `stop` stays true without redoing the setup. I rely on the dialog keeping its cancelled state after I re-show it. That needs a look in `Step`, since the busy range reset runs after this on every tick.

The test goes in the frm_fits tests. It pins the behaviour from the user's side. A timer finds the `workProgress` dialog and cancels it once. It then waits until the visible dialog's label contains "Cancelling" and the dialog has no QPushButton. The work sleeps until that is seen, with a cap so it cannot hang. Finally the test checks that the cancel happened, the notice appeared, `stop` was set, and `work.Cancelled()` is true.